The history page is still built and driven directly by the main window. The window holds dozens of history controls and counters. Its language switch refills the manual-operation list itself, and it scans every caption table against the history tab. The other configuration pages already look after their own controls, captions and language changes. The history page should do the same, so the main window stops carrying its internals and a language switch refreshes it like any other page.

Today IntfaceSwitchLanguage calls ServicePagesLanguage once servicePagesBuilt_ is set. That function refills CBox_HD_MOOC from HD_MOOCName under a signal blocker and hides the manual-operation entry-range controls. The late build step runs CaptionsApplyWithin({TabSheet_HistroyData}), which walks all of kCaptionTables and checks each named control against the history sheet. That is a generic scan that exists only because the history controls live on the window. The param, upgrade and device pages instead own their widgets and expose LanguageChange. I'm moving the history page into the same shape: it keeps its own caption table and command list, applies them to itself, and gets what it needs from the window through hooks. Those hooks are the codec, the file dialog, and the RtdsWithAdrFlg address option saved in Config.zvini.

In this file I include the new page header and drop ServicePagesLanguage and CaptionsApplyWithin. IntfaceSwitchLanguage then calls Page_History->LanguageChange() between upgrade and device. The calls to those two functions from the late build step and the window's history members also go away, and that build step now calls Page_History->Build(). One thing to check is that the page's LanguageChange is harmless before the page is built, since the old call was guarded by servicePagesBuilt_. The other is that it still hides the entry-range edits after the list refill. A test should switch language and check the operation list text, that index 0 is selected, and that the captions are correct on both sides.